The netlist reader has no bipolar transistors. A Q line (Q c b e [s] model ...) is rejected as an unknown element, even though SPICE decks use them all the time. We want Gummel-Poon BJTs with npn/pnp model cards, including SPICE2's parameter aliases. Their series base, collector and emitter resistances should become internal nodes, the same way MOSFET resistances do today.

In this file, the MOSFET reader places drain and source resistances with a helper, behindResistance, that sits in the anonymous namespace. When the resistance is zero or missing it returns the outer node. Otherwise it makes an internal node named after the element plus "#" plus the part, records it in context.internalNodes, and pushes a resistor named "R#name#part" between the outer and inner nodes. The bipolar reader needs exactly the same behaviour for RB, RC and RE. It gets declared next to readMosfet in the shared reader header and probably lives in its own source file. I could copy the helper or write a bipolar-specific variant, but that would split the internal-node naming convention across two places. So I'm moving the function unchanged out of the anonymous namespace, just after it closes, giving it external linkage. I'm adding its declaration and comment to the header beside readBipolar.

The function body doesn't change, so MOSFET netlists should produce the same internal nodes and resistors as before. A test should confirm that a MOSFET with a nonzero series resistance still gets its "#"-suffixed internal node and "R#" resistor. It should also confirm that a zero or absent resistance adds no node. For a Q element with RB/RC/RE set, the same naming should apply per part. The link also needs checking: nothing else may already define a behindResistance with this signature.